The field-frame screenshot test has to wire up game-loop details by hand. It re-arms the frame's construction hook, installs a per-step callback so the frame's transforms get updated, and deletes the frame itself at the end of each case. The shell and the bench each keep their own copy of the update order and teardown too. Tests should run the same game step and cleanup the game uses, so nothing has to be patched in per test.

For each shader-version case, the test in FieldFrameAndClearingOnBothPaths calls varframehooks::RearmConstruction. It sets headless::AfterStep to a lambda that calls frame->UpdateTransforms(). At the end it clears that hook and deletes CVarFrame::GetInstancePtr(). The harness's step apparently never updated the frame, and its teardown never released it. Every test that wants a frame must repeat this, and a copy can easily drift from the shell's real order of updates. The shell and the bench will both move onto a shared gameloop::UpdateStep, with gameloop::DeleteGamePlay and ResetGameObjects. The headless harness should probably go through the same path, so the frame update and its deletion come with the step and the teardown. The test can then drop its manual wiring and the VarFrameHooks include.

I still need to check that headless::Game really runs gameloop::UpdateStep. It also has to re-arm the frame's construction and delete gameplay singletons when it is destroyed. Each loop iteration builds a fresh Game and calls CVarFrame::GetInstance(), so a leftover frame from the previous shader path would silently be reused. The test should keep pinning that the frame and the clearing comets render brightly on both shader paths, with no test-side hooks.